Errors in a log's text, such as an impossible date, a comment target that is not a number, or a posting too long to count, are raised today as their own exception type, separate from the project's general failure type. Callers, the fuzzers, and the second-half reader each need a special catch for them. The wanted outcome is that these errors are an ordinary failure of an "invalid log" kind. They should keep the 1-based line number and the reason text, and their message should stop before any NUL byte of the log text, as every shown message does.

The posting assembler throws LogFormatError, a std::runtime_error subclass holding a line, in four places. One is when ReadLogInteger cannot parse a number. Another is when SubHeaderPostedAt gets a date that does not exist. A third is when AddChars finds own, quoted and new characters together past the int32 maximum. The fourth is the rethrow in AddBodyLine after resetting the state to SeekHeader. Everything else in the program already reports through Failure with a FailureKind, so this one type forces parallel catch paths everywhere.

I replace the class with a factory, InvalidLogFailure(line, reason), that builds a Failure of kind InvalidLog with an empty file and the given line. The file is left empty because only the caller knows the path. A factory is better than a subclass of Failure, since catches then need only the one type and can test kind(). The reason can contain raw bytes of the log, such as the quoted integer or date text. So I cut it at the first NUL, which means pulling in <algorithm> for std::find. The catch in AddBodyLine changes to Failure, and it still resets the state and rethrows.

Elsewhere, SecondHalfRead::RethrowError must catch Failure and rethrow other kinds unchanged. For InvalidLog it shifts the line by lines_before_ and keeps message, file and code. The fuzzers should trap on any kind other than InvalidLog. The tests should check the kind, the line (3 for the bad target, 2 + 32 for the overlong posting) and the exact message texts. A further test could check that a NUL in the quoted text shortens the message.